When a run comes from a frame list, its length is known, but refinement still starts sending frames after the short first window. The camera and the GPS lever are then fixed from only the first few strips. The first window should take the whole announced flight, up to the longest first window, before sending anything. The GPS drift setting should also be defined against the drift's own reach.

Today `first_window` frames make up the first window. It grows toward `longest_first_window` only while the images cannot yet tell the focal length. A frame list's known count never reaches the refiner. I want `setFrameCount` to pass the count through so the first window takes all of those frames, capped at `longest_first_window`. Those frames then include strips flown both ways and turns, which is what makes the lever and the crab observable. A run without a count keeps sending after the first window as before. Adjusting a large window whole at every frame would be too costly. So I plan to adjust it whole each time it has doubled, converged more tightly, and place the newest frames in between with the cameras held. The `longest_first_window` comment should say all this.

The drift step is `gps_drift_share * gps_sigma`, while the drift's own prior uses `driftSigma()`. That is the stated sigma beyond the white scatter. I'll base the step on `driftSigma()` too. At that scale, 0.3 is far too tight. An offset that keeps seven tenths of itself from fix to fix changes by about 0.8 of its reach, so the default becomes 0.8. A test should check that an announced list sends nothing before `finishInput` and that an unannounced run does. It should also hold pose errors and the focal length within tight bounds.